Rewriting a hosts file with many changed lines on Windows is slow, because every small piece of output is written to disk with its own call, so thousands of changed lines mean thousands of writes. The file should be written in far fewer, larger writes, with exactly the same result.

WindowsFile implements WriteAt and Truncate, but not WriteAll. The inherited WritableFile version probably loops over the pieces and issues one WriteAt for each. When a hosts file holds many short changed lines, that becomes one system call per line. I want WindowsFile to override WriteAll and collect short pieces into a buffer of up to 1 MiB. The buffer is written with one WriteAt when the next piece would not fit, and once more at the end. I could concatenate the whole file into one string instead, but capping the buffer keeps memory bounded on large files. A piece of 1 MiB or more skips the buffer and is written directly. The check before it first flushes whatever is pending, so the pieces still land in order.

The offset has to advance by exactly the bytes written. An empty buffer must not cause a write. An empty piece list should return true. Any failed write returns false straight away. The boundary needs care. A piece of exactly kGather goes straight to WriteAt, and a buffer filled exactly to kGather is flushed by the next piece or at the end. A test should write mixed pieces at a nonzero offset and check that the file holds their concatenation at that offset. The mix should include many tiny pieces, one piece of exactly 1 MiB, one larger piece, and pieces that together cross the 1 MiB boundary.